The main window has no way to take back a change to the collection. If a title is deleted by mistake, or an import, a merge of another list, or an index rebuild goes wrong, the only recovery is to reload the file and lose everything since the last save. I want an Edit menu next to Files, offering Undo and Redo. Each item should name the step it will undo or redo. They should answer to Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and be greyed out when there is nothing to undo or redo. After an undo or redo, the modified flag and the selection should reflect the restored state. History starts fresh for a new or opened file.

Today BuildMenus puts FILES1, TOOLS1, STATS1, Language1 and ABOUT1 on the menu bar, and nothing in the window keeps a record of past steps. The collection operations work directly on collection_. ImportTitle, MergeCollection, RebuildIndex and ApplyNameList all take it alone. So once a change is made, nothing remains that could restore the earlier state. The window now has a history_ object beside collection_. The operations are being reworked to take the pair, such as {collection_, history_}, most of them plus the current record, so that each step is recorded as a patch with a ChangeKind. What the main window still lacks is a way to reach that history.

I'll add an EDIT1 menu holding Undo1 and Redo1, built right after the Files menu and added to the menu bar in second place. The startup test lists the bar order, so that test has to include EDIT1 too. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users expect either one. The slots Undo1Click and Redo1Click belong in a separate history source file, together with ShowAfterStep. After a step, that function shows every title and selects the record the step touched.

The captions and enabled states come from one function, ShowEditMenu, which builds something like "Undo Delete Title" from the step's ChangeName. I thought about refreshing only when the menu opens (aboutToShow). But the shortcuts fire without the menu ever opening, and a disabled action ignores its shortcut, so the state must already be correct before then. So I call ShowEditMenu from several places. RebuildTitleList covers almost every change, since each edit ends there. ApplyTexts covers language switches, because the caption is translated. aboutToShow is a cheap safety net. changeEvent on EnabledChange covers the case where a modal tool window edits the collection and then re-enables the main window.

Opening a file or starting a new one has to wipe the history. Otherwise an undo could apply patches meant for the previous collection. So NewTavrinfile1Click and LoadCollection call history_.Clear() and then refresh the menu. After a successful write, history_.Saved() marks the saved point. That way an undo or redo that lands back there can make Modified match the file on disk again. Saved() is called only after the write succeeds, never when it fails.

Beyond this file, the declarations go in the header, PagesHost passes history_ along so edits made in the browse pages are recorded too, and the catalogue needs a MsgEditMenu entry plus the change names in each language.

The test should check several things. EDIT1 sits right after FILES1 on the menu bar. Undo starts out disabled. Deleting a title enables Undo with the caption "Undo Delete Title" and leaves Redo disabled. Ctrl+Z pressed in the list restores the titles, selects record 0 and returns Modified to its earlier value. Ctrl+Y and Ctrl+Shift+Z both redo. Switching to French changes the caption to "Annuler Suppression du titre". A new file disables both items.